A page opened to join a shared room offers no way out. The player cannot leave the room for the page's own game, and once the room ends nothing is left but the end notice. They should be able to leave at any time and play locally, or, after the room ends, start a new room on the same relay.

Today the header declares runWebRoomFrame as returning a bool, false once the run is to end. The main loop can only go on or end the run, and main picks roomFrame or browserFrame once and never switches between them. There is no third outcome for "the player left; give them the local game," so I need one. A second bool or a global flag would be murkier than a small enum with three cases: going on, ending the run, and back to local. The caller can switch on it. I sized it as uint8_t, which needs <cstdint> in the header.

The comment has to say which keys do what. Escape leaves from any state, and Enter after the end asks for a new room on the same relay. Escape must work even while the game is running and the others keep this site waiting. The page's loop has to become a single frame function that can move from room to browser and reset the local game, and it should probably clear ?join= from the URL. A test should check that Escape yields the back-to-local result from waiting, playing and ended. It should also check that Enter after the end reconnects to the relay's address with the code stripped.